Evolving a heat flow whose initial values sit near the top of the double range can give a result that is itself too large for a double. The step overflows inside, the retry on values scaled down succeeds, and scaling back up then produces infinities. As far as `evolve_semigroup` goes, those infinities come back as a success, and no message explains them. I want `evolve` to refuse this case with kind NanInf. The message should give the growth factor of the steps, the present max|u0| and the largest max|u0| of the same data that stays finite. That bound must be a printed value a user can paste back in and have it work.

Today `evolve_semigroup` handles an inside overflow for kernels with `InsideOverflow<K>::retries`. It picks `retry_exponent`, scales the values down by that power of two, evolves a copy of the kernel and scales the output back by the same power. It never checks whether scaling back leaves the values finite. `retried_at` is reset to 0 and `out` is returned, so `raise_inside_overflow` does not fire and `r` counts as a success. I can't use `raise_inside_overflow` for this case either. Its text says an intermediate overflowed while the flow keeps max|u| <= max|u0|, and here the result itself is larger than a double. That needs its own refusal.

I will measure the size of the scaled input and the scaled output while both are still finite, before scaling back. If the scaled-back output is not all finite, their ratio is the growth of these steps. I store it in a local and raise after `run_evolve` returns, next to the existing inside-overflow raise. `largest_abs` factors out the max-|v| loop that `raise_inside_overflow` already has. `raise_result_overflow` then names the growth, max|u0|, the largest double, and `floor_4_digits(DBL_MAX / growth)` as the admissible max|u0|. The growth is taken only when the result is non-finite. For these flows the scaled input is then nonzero, so the division is safe.

The bound only helps if the printed four-digit decimal is the same double the user gets back and is not above the true limit. The present `floor_4_digits` forms k·10^(e-3) in binary, which can land an ulp off the decimal. I'll move it into core numeric next to `ceil_4_digits`. There it will pick the largest four-digit candidate whose parsed decimal text is <= x, so rounding it again keeps it. The local `digits4_scale` and the declarations in this file go. Other callers of these two functions probably still need their includes checked.

A test should take u0 scaled near the double maximum on a flow that grows max|u|. It should expect NanInf with the factor and bound in the message, then rescale u0 to the printed bound and check that `evolve` succeeds with finite values. Unit tests for `floor_4_digits` should check that the result is <= x and that its printed form reads back exactly.